On the 計 row of the staff grid, each member column (① and the others under a grade) cuts its computed sum down to 99999. The 「⑥or計」 and 合計 cells on the same row show the real sum up to seven digits. So when a column adds up past five digits, for example 5000 in every one of the 28 work types, the member cell shows a wrong total that disagrees with its neighbours. The 計 row's member cells should show the whole sum, as its total cells already do. Anything typed or pasted into a 計 row cell should still be held to that cell's own limit.

Today the recalculation holds a computed member total on the 計 row to a member's five digits. The existing check in StaffValuesAreNormalisedAndCapped shows it. Typing 60000 under ① for two work types gives SyokuinTotal[0].Kyu1[0] of 99999, while Kyu1[5] and Total both read 120000. TwentyEightLargestTextsSumWithoutOverflow expects the same thing: 99999 in the member slot of the 計 row and 9999999 in the total slots. So the member cap, which suits a single work type's entry, is also being applied to a computed column sum.

The cause is that one limit is used for two different things. One is the width a member cell allows for entry. The other is the range a sum on the 計 row can reach. The fix I want keeps those apart. A computed sum on the 計 row is held to the seven-digit ceiling, in member columns as well as in 「⑥or計」 and 合計. A value stored into a 計 row cell through StoreCell is still held to that cell's own cap. Simply raising the member cap everywhere looks tempting, but it would let ordinary work-type rows accept six-digit members, and that is not wanted. Removing the cap from sums altogether is also wrong, because 28 maximal entries must still stop at 9999999 rather than overflow.

Several edge cases need to hold. A column where nothing was typed must stay empty on the 計 row, not show 0. The ※評点 column on the 計 row is a member-width cell: typing 123456 there should keep 99999. Typing 12345678 under 「⑥or計」 or 合計 should keep 9999999, and under a member column 123456 should keep 99999. In the 28-largest case, the member slot of the 計 row now reads 9999999, the same as the totals. The rendering path, JVSyokuinGrid::CellText, has to show whatever the data holds. I still need to check that it does not apply its own five-digit cut for member columns. Related paste handling, where a pasted number is capped whole rather than cut to the typing length, probably touches the same caps. I should check that it agrees with these per-cell limits.

On tests, I will take the old 60000+60000 assertions out of the normalisation test, which then ends after its own checks. I will give the 計 row its own table-driven test. It fills 5000 under ① of １級 for all 28 work types, so the computed ①, 「⑥or計」 and 合計 all read 140000 and an untouched ② reads empty. The same test then stores oversized text into a member column, 「⑥or計」, 合計 and ※評点 on KeiRow and checks each against its cap through CellText. A SCOPED_TRACE naming the column and the typed text keeps failures readable.

Finally, I will update the expectation in the 28-largest test so the 計 row member reads 9999999. That pins down that the raised ceiling still holds without overflow.